The help pages are not found once the program is installed. The help lookup's last fallback is a fixed help directory from the source tree, which an installed copy does not have. Help should instead be looked for in the installed data directory, such as /opt/vellum/share/vellum/help, so an installed build can open its book.

Today HelpDirCandidates takes the executable's directory and a second path that it uses as-is, and the test feeds it "/src/res/help". The candidate list has at least three entries: exeDir/HtmlHelp comes third from last and that source help path comes last, so one other candidate sits between them. A source-tree path is only useful to a developer running from the build. A packaged install keeps its resources under the data directory. I want the second argument to mean that data directory, with the function adding "/help" itself, so callers do not have to build the help path.

After the change the tail of the list should be exeDir/HtmlHelp and then dataDir/help, with nothing between them. The test should fix that order, the "/help" suffix, and a minimum size of two. Every caller that passes the second argument, probably a build-time define, still needs a look so that it passes the data directory and not the old help path.